The Database Utility's repair of limbo transactions breaks down when someone else acts while it is asking. A killed archive move can leave a limbo transaction in both the office and the archive database. If, while the utility is asking about the office side, another workstation starts up and settles that side, the rest of the offer should still go ahead. The utility should report the office side as one it could not resolve, then settle the archive side to match what happened to the other side. Neither database should be left in limbo, and the files should not be moved twice.

The repair dialog, Tfrm_DatabaseFix, has a limbo-transactions option (chkRP[0]). It asks about each limbo transaction in turn and settles it once the user says yes. That flow assumes nothing changes between listing the transactions and acting on them. A workstation's start, however, also recovers a killed archive move, and it settles both sides itself. If that start runs while the dialog is waiting on the office prompt, the transaction the user is about to confirm is already gone. I expect the office-side resolve then fails. Probably that failure ends the whole offer, so the archive side is never offered and stays in limbo.

The outcome I want is this. A failure on one transaction is recorded in the log as "could not be resolved" and the loop moves on. When the utility reaches the archive side, it should decide from what became of the office side. Here the other workstation rolled the move back, so the archive side has to be rolled back too, and the log should say "rolled back (its other side rolled back)". Simply re-listing and retrying at the end would not be enough. The archive side must follow its partner's fate, not a blanket choice. Otherwise the file could end up in both databases, or in neither.

The fix itself probably belongs in the limbo recovery code and the dialog's repair loop, and I still need to look at how they report a transaction that has disappeared. This test pins the behaviour from outside. It lives next to the other tests that run beside a separate process. The header comment gains a sentence describing the new case, and the includes cover the dialog, limbo_recovery, the ini helpers, the archive-crash support, and the Qt widgets the dialog exposes.

To set up the state, I create the archive database and insert kMovedAway as a Closed file. I set the last statement date and then run the side-by-side archive command killed at "prepared-second". It must exit with 75, which leaves both sides prepared. QUILLMAR.INI gets the ArchivePath so the utility can find the archive. The dialog is pointed at the office database, set to local protocol with repCopy off and only the limbo option on. Its runner just runs each job's BeforeService, if there is one.

The race is made deterministic through the prompter. The first time a message mentions "in limbo in the office database", the prompter launches a recover command stopped at "settling#2". The test checks that it really waits there, meaning the office side is settled and the archive side is not. The prompter then answers yes, and a second yes is queued for the next prompt. After the click, I restore the fixture's prompter so later checks are unaffected.

The assertions cover what matters. The log should contain both messages. Attaching to the archive with dialect 3 should list no limbo transactions. kMovedAway should still read "Closed" in the office, which shows the move was undone once and not half-applied. An edge case I keep in mind is the other workstation settling the archive side as well before the utility reaches it. The loop should treat that the same way, as could not be resolved, and carry on.